The headless message loop source doesn't follow the project's formatting style. Two one-line function bodies, Post and TimerDestroyed, put the body on the same line as the signature. Reformat them so the file is consistent with the style applied across the code base, with no change in behaviour.

In this file, HeadlessMessageLoop::Post pushes the event onto posted_, and TimerDestroyed erases the timer from timers_. Each is written as a single-line function with the body beside the signature. The rest of the code base is being brought in line with one formatter style. Under that style, short free and out-of-class function bodies go on their own lines, while short member functions defined inside a class may stay compact. The same style also moves Timer's destructor body onto its own line, expands the ControlKind enum to one enumerator per line, and reflows long argument lists to the wider column limit.

So I only move each body onto its own line. The statements themselves stay exactly the same, and so do ProcessMessages, TickCount and TimerChanged. I won't reformat anything else by hand. Since nothing about behaviour changes, no new test is needed. The existing tests should simply keep passing.